Every address-book sync pays full price and can lose work. Packing reads and recompresses every file even when almost nothing changed. Unpacking rewrites every file, including ones that already hold the same bytes. The caller also has no say per file: it cannot keep a card that was edited locally, or save the server's version beside it as a conflict copy. It cannot even learn afterwards how many files were actually written. Packing and unpacking should redo only what changed, and let the caller decide file by file what to do. A crash mid-write should never leave a file half-written.

Right now `TVexZip` has one fixed policy. `AddPathList` reads and compresses each listed file. `ExtractArchiveTo` writes every entry below the target and replaces a file only once its entry has decoded and been checked. The only overwrite knob is the global `OverwriteAction`, which defaults to `oaOverwriteAll`. During an extraction, the one fact I keep about a destination file is its attributes: `listed_` maps a folded path to a `DWORD` through `ListedAttributes`. Nothing tells me whether the local file already matches the entry, and nothing from a previous run survives, so every job starts cold.

To make packing incremental, I let the owner lend two things: a `FileIndex*` describing the files below the root, and a `ByteStream*` for the previous archive. Both stay owned by the caller, and null means the old full behaviour. When a file is unchanged since the index was taken, `Reusable` returns an `std::optional<ZipArchive::Prepared>` holding its compressed data from the previous archive. That data must be checked before use, because the archive on disk may not be the one the index was made from. After `AddPathList`, the index is replaced with what was packed. `ExtractArchiveTo` updates the index with what it saw and wrote, so it can compare unchanged local files with their entries without reading them. The caller then saves the index beside the archive as best effort; if it is lost, the next job simply reads everything again.

For per-file choices, I considered adding more values to `TOverwriteAction`. That enum is one setting for the whole archive, though, and the merge rules need the entry and the local file together. So I add a `std::function` decider that receives the `ZipEntry` and a `LocalFile`. It returns write, keep, or save a copy at a given path, plus a flag allowing a read-only file to be replaced. The local file's checksum is read only if the decider asks for it, so cheap decisions stay cheap. To carry the full picture, `listed_` changes to hold `LocalFile`, and `ListedAttributes` becomes `Listed`. Extraction splits into `Decide` and `Commit` per planned entry. A `TExtractCounts` result reports written, unchanged, kept and copied files, so a caller can skip repacking when nothing was written.

Several edge cases need handling. A file listed for packing can disappear before it is read; it should simply be left out, not fail the pack. When a local file already holds the entry's bytes, only its attributes are set. With no decider, every entry is written and a read-only file in the way is an error. A copy path may need missing folders created. When writing a brand-new file, another file may appear at that path in the meantime; the write helper then must not overwrite it and should report that instead. The file must never be left half-written.

Names are byte strings in the system code page. I give the class a `LeadBytes` reference from `SystemLeadBytes()` and pass it to `archive_`, so separator checks do not split double-byte characters. The folder helpers in the implementation need the same treatment. The comment on `CompressionLevel` should say "deflate" rather than "zlib".

Tests should cover several behaviours. An unchanged file is reused from the previous archive, and is recompressed when that archive does not match. A vanished file is omitted. An identical local file is counted as unchanged and its contents stay untouched. Keep and save-copy choices each land where they should and bump the right counter. A read-only file is replaced only when allowed. Names containing double-byte characters round-trip intact.